Two faults in the splash window. On a screen that is not set to 96 DPI, the DPI warning comes back every time the window is activated, including when the warning box itself closes, so the user can never get past it. It should appear once, and never at 96 DPI. Also, the information block is too narrow for its longest line, the rights line with the web address, so that line is cut off. The clock does not sit right after "Time / Date..... :" on the block's last line. The block should read whole, with the clock in its place.

Form_Activate guards the warning with m_warningOpen. It sets the flag, shows the message, and queues a zero-delay QTimer::singleShot that clears the flag. Once the event loop turns, the flag is down again. When the box closes and hands activation back, or the user switches away and back, the warning fires again. That is the endless loop. The timer only filters the activation that arrives in the same event-loop pass. I want a plain once-only flag, m_warningShown, that is set and never cleared. That matches what a user expects, and it drops the timer. The block Label1 is built 300 pixels wide, but its 7pt Arial rights line needs more, so I widen it to 460. KlokLabel sits at a hard-coded (99, 250), which only lines up by luck. I will place it in Form_Load after the text is set, using a placeClock step. That step polishes Label1 so the style-sheet font applies, then measures the last line plus a space. The y position is the block's y plus lineSpacing times the number of lines before the last, split on "\r\n".

The old test showed the window once and branched on the resolution, so a repeat warning would never be seen. ctest runs the program at 96 and at 120 DPI. The new test first pins the resolution to the QT_FONT_DPI setting, so a misread screen cannot pass silently. It then shows, activates and sends ActivationChange three times. Probably changeEvent sends that on to Form_Activate, which I should confirm. It expects zero messages at 96 and exactly one at 120, and that one must start with the 120 DPI text.

A second test polishes Label1 and checks that every line's horizontalAdvance fits within the label width. It checks that the clock's y equals the last line's offset and that its x lies past the end of the last line. The test uses the label's own font metrics, so it matches what placeClock computes.